The stream entry point of the conversion library assembles its own pipeline. It performs a binary check, copies the input for the cookbook's second reading, builds a format job, and runs a separate reporter. The file-based conversion does the same work in a different way. Because of this, the two paths can drift apart. In particular, the left-out callback only fires for the records format, and recipes written cut are only counted. The API should drive the single file conversion through its job and hooks, and it should pass each recipe left out or written cut to the caller's left-out callback.

Today `format_job` fills a `FormatJob` from the settings, taking an observer, a `ByteSource` to read again, and an optional random-access `whole_input`. The stream call wraps the callback input in `BinaryCheck` and `CopiedInput`, spools an `InputAgain`, and builds a `LeftOutReporter`, but hands that reporter in only when the format is records. It then gathers the outcome piece by piece into an `ApiOutcome`. All of this duplicates what the file conversion already knows how to do. The cut recipes never reach the caller.

My plan is to have the settings fill a `FileConversionJob`. `set_job` sets the output format by casting `settings.format` to `OutputFormat`, and it copies the encoding, marker, title and force. If the report has the 1.3 fields, it points `marker_used` at the report's marker buffer. I also stop clearing `report->marker[0]` here, so I must check that the conversion, or `hand_back`, still leaves the marker empty when no marker is chosen. The hooks get `warnings` when a warning callback exists, and the observer only when `settings.left_out` is set. This way a caller without a callback pays nothing, and the observer now sees cut recipes for every format, not only records.

The observer is a small `LeftOutCallback` that holds the settings and translates a `LeftOutRecipe` into a `mirtabel_left_out`. The title arrives as a fixed padded field, so I clamp `title_size` to `TitleField::kMaxBytes`, trim trailing spaces, and null-terminate the result in a local buffer one byte larger. `kCut` maps to `MIRTABEL_LEFT_OUT_CUT`, and anything else maps to too-long. The place fields and `records_before` pass straight through. This runs deep inside the conversion, where the stack is tight. I mark it `[[gnu::noinline]]` so the title buffer does not share a frame with the side file's copy buffer.

The stream call shrinks to `begin_call`, then refusing a left-out path, then `set_job`, then setting the input and output streams, plus `input_again` only when a rewind is supplied. I can't yet say what `FileConversion` does for a stream's second reading without a rewind, so that needs a check. `hand_back` now takes the `FileOutcome`, the conversion and the settings. Tests should map each `FailedPart` and errno to its code. They should also cover the hooks: the progress counters, the temporary-file note, no-clobber, cut recipes reaching the observer only when it is hooked, and warnings only when requested.